Dictionary building today only knows the version 5 format. The 256-byte header, the 65535-block index limit, the 248-byte headword limit and the way the ordinary data block size is chosen are all fixed in the build path. We want to be able to build version 6 dictionaries too, with their larger header and their own limits. Messages should report the limit that actually applies, and version 5 output must come out exactly as it does now.

The record loop entry `write_records` takes `default_units`, a `write_behind` flag and an optional `RecordStop*` as separate arguments. `build_dictionary` passes the same things on. `assemble_dictionary` gets only the header and the counts. Lower down, `write_header` always calls `complete_header`, writes a fixed HEADER_SIZE buffer and prints "index over 65535 blocks". The threaded sink works out units with `default_units_for`. Everything assumes one format. Adding a version 6 means each of these calls would need more loose parameters (layout, longest line, quiet), so I'll bundle them into one plan object carrying the layout, the default units, `write_behind` and the rest, and have `write_records` and `build_dictionary` take it by const reference. Threading ever more separate arguments through would get worse with every new limit.

`assemble_dictionary` only needs the layout to write the header. It takes a `DicLayout` ahead of the header. `write_header` then produces its bytes from the layout: version 5 still goes through `complete_header`; version 6 checks its index block count against `layout.index_blocks_max`. The -6 message and the "hedda … byte" line take their numbers from the layout. `RecordStop` gains a `limit` field, and the stop kinds gain translation, example and pronunciation cases. All callers of these three functions need updating, including the sink. Tests should check that version 5 output stays the same byte for byte. They should also cover a version 6 header of `layout.header_size` bytes, and an index just over the version 6 maximum giving -6 with the right number in the message.